The file input/output code only builds and works on Linux. Working files, output publishing and input reading depend directly on Linux-only facilities: unnamed temporary files, naming a file through /proc, a no-replace rename flag, and vectored positional reads. We want the same code to build on other POSIX systems too. Where unnamed files are missing, it should fall back to the hidden named working files it already supports. Publishing must still never replace an existing name and must never expose a half-written output. Input reads must keep working at any offset.

Today the code opens working and output files with O_TMPFILE. It names an unnamed output by linkat through "/proc/self/fd/<fd>", and publishes the named fallback with renameat2 RENAME_NOREPLACE. When the file system rejects that flag, it falls back to link plus unlink. Input pieces are read with preadv at an off_t position. LacksUnnamedFiles decides from errno (EOPNOTSUPP, EISDIR or EINVAL) whether to take the named way. After a failed link, PublishFile checks whether /proc/self/fd is reachable. All of this is Linux-specific and sits mixed in with the generic publishing logic, such as ClaimName, the part-file sweep and TempFile, so the file cannot compile anywhere else.

I could scatter preprocessor conditionals through this file. But the code already has a clean seam: every Linux-specific thing is a small operation with a clear contract. I'll move those operations into a system layer (os_files.h). It will provide OpenUnnamedFile, NameUnnamedFile, MoveWithoutReplacing, LacksUnnamedFiles, UnnamedFilesCanBeNamed and ReadSomeAt, plus FilesLayerName so tests can tell which layer is built. There will probably be a Linux implementation carrying the present code and a portable POSIX one in which unnamed files always fail with an errno that LacksUnnamedFiles accepts. The stdio.h include goes with renameat2. I still need to check how the build chooses which layer to compile.

Several contracts have to survive the move. The test switch that turns unnamed files off still sets EOPNOTSUPP itself, so every layer's LacksUnnamedFiles must accept that errno. Otherwise TempFile and PublishFile would throw instead of falling back. NameUnnamedFile and MoveWithoutReplacing must keep returning 0 or an errno, with EEXIST for a taken name, because ClaimName drives the kNextFree walk on that value. The ENOENT recovery in PublishFile now asks the layer whether unnamed files can be named at all, rather than probing /proc here. On Linux that answer still needs to come from the /proc check.

For reads, position becomes a std::uint64_t and the result a long. That avoids depending on off_t and ssize_t in the portable signature, and position only advances by a positive count. ReadAt still works in groups of about kReadStep bytes, with a cancel check between groups. The portable layer will probably emulate preadv, but it must not move a shared file position. Later reads at earlier offsets must not depend on where the last read stopped.

I'm also renaming fd_ to handle_ in InputFile and TempFile, in both the class and the header. This separates the object's handle from the POSIX calls that still use it, such as close, ftruncate, lseek, readv and fstat, which stay here for now. The header comments stop promising O_TMPFILE, linkat and renameat2. Instead they describe the guarantees: nothing is replaced, two writers never get one name, and the working file is removed on every failure. They point to RemoveStalePartFiles and RemoveStaleWorkingFiles for what a killed run leaves behind on the named path. The comment on the unnamed-files switch will say it only turns them on again where the system has them.

The tests should pin down InputFile directly. They should read more pieces than one system call takes (3000 pieces of 7 bytes after a 100-byte header). They should read backwards, include empty pieces, and read to the exact end. A read one byte past the end, or starting at the end, must return false. A set cancel flag must throw CancelledError. Opening a FIFO, a folder or a missing path must fail. The test that working files have no name should run only when the layer has unnamed files. The whole file test should also be built against the portable layer, so the named fallback is exercised as the only path.